Users watching a bought course lesson have no way to write a note at the moment they are watching. Tapping a saved note later should replay that lesson from the note's time, not from where the user last stopped.

Today the player screen takes only the lesson item. In play() it builds a LessonPlayer from the playback, so it never knows which course the lesson belongs to, and the video always resumes at the playback's own position. To show a note button, the player needs the course id, the lesson id and the lesson title. To replay a note, the screen needs a start time that overrides the saved position. I'll give the constructor a classId and a startAt. Both have defaults, 0 and -1, so existing callers keep their behaviour.

When startAt_ >= 0, I call startFrom on the playback before handing it to the player. I read courseLesson() before the move, because the move empties the playback pointer. I only call setNoteLesson when lessionsid is nonzero, so plain lessons get no note button. A test should check that startAt seeks the video and that a nonzero lessionsid makes the button appear.